The OPC callback header, and other code that counts or gauges things, include and name prometheus client types directly. Metric handling is meant to live behind the project's own metric registry. Code outside that layer should stop depending on the prometheus library, so the metrics backend stays in one place and callers do not need its headers.

Right now this header includes prometheus/counter.h. OPCCallback takes a prometheus::Counter& valuesReceived in its constructor and keeps it as a reference member, used only while the item table is open. Callers other than the callback test fixture already get their counters from MetricRegistry, through ServerMetrics::valuesReceived and metrics.Counter(...). So prometheus turns up only in the type names, and that leaks the backend into the OPC layer and its tests. I'll switch the parameter and member to MetricCounter& and include bridge/core/metric_registry.h in place of the prometheus header. I'm probably assuming metric_registry.h defines MetricCounter, MetricGauge and MetricLabels, and that they keep the Increment interface the benchmark calls.

The same renaming has to happen in ServerMetrics, MqttCounters, ApiServer, ApiCommands::requestCounters_, the callback test fixture and the benchmarks, or the references won't bind. The callback test builds a MetricCounter on its own, so the type must be default-constructible. Tests should check that OnDataChange still adds the delivered value count to the counter.